The description pane reads a course's description file straight into a QTextDocument. Any view that shows that document then re-lays it out as the reader adds paragraphs, so today the pane has to read into a hidden document and swap it in whole. Large plain-text files with very long lines (tens of thousands of characters with no line break) are still slow and awkward to show. The readers should produce the text and its formats on their own, independent of any document. Very long plain lines should be held in bounded pieces without losing any characters.

Right now `readRtf`, `readPlainText` and `readRichOrPlainText` each take a `QTextDocument &` and fill it through a `QTextCursor`. `RtfParser` holds `document_` and `cursor_`. It inserts each run of text with `insertText(pendingText_, charFormat())` and ends paragraphs with `setBlockFormat` plus `insertBlock`. Pictures become named document resources. `DescriptionPane::showDescription` works around the layout cost by building a fresh document with undo disabled, reading into it, and then calling `showDocument`. Tying the reader to `QTextDocument` is the root cause: reading and layout cannot be separated, and the pane cannot choose how to show the result.

I want the readers to return a value, a `RichText`, holding paragraphs of text runs with indices into stored char and block formats. A `writeTo(QTextDocument&)` method keeps every existing caller and test working with a mechanical change: `readRtf(x).writeTo(document)` in place of `readRtf(x, document)`. The pane can then hand the `RichText` to its own view and drop the hidden-document dance. I considered keeping the document and only deferring layout. That still leaves the parser building Qt formats for every run, and it still gives the view nothing simpler to map positions against.

Because runs now store format indices, I'll add `charFormatIndex()` and `blockFormatIndex()`. They cache by a tuple of the properties that set each format, since most text repeats a few formats. One catch: a char format names fonts and colours from the current tables. When a font table or colour table group closes, the cached char formats may point at stale entries, so `closeGroup` clears `charFormats_` in both cases. Block formats don't depend on those tables, so their cache can stay.

The view will map positions between `RichText` and a document, so every `RichText` paragraph must become exactly one block with all its characters. That breaks if a decoded character is itself a paragraph separator. A `\n`, `\r` or U+2029 reaching `appendChar` would split a block silently. In RTF only `\par` ends a paragraph, so I'll turn those characters into U+2028, a line break inside the block. The fuzzer should enforce the invariant for both readers: after `writeTo`, `characterCount()` must equal the text's character count plus its paragraph count, and the fuzzer aborts otherwise.

Long lines are the other half. A plain line of 40,000 characters would be one enormous paragraph, which is probably costly to lay out and hit-test. `readPlainText` should cut such a line into pieces no longer than a `RichText::LongParagraph` limit. It cuts after a space when there is one, so words stay whole. When there is no space at all, it cuts hard at the limit. Nothing may be dropped or duplicated, and the following real line must still come out as its own paragraph.

The test pins exactly that. It builds a line of "wordN " tokens and a line of 40,000 'x' characters, reads each followed by CR LF and "next", and checks several things. Every piece of the line is within the limit, and word pieces end in a space. There are at least four paragraphs. Joining the pieces gives back the original line, and the last paragraph is "next". The existing RTF tests, including the undo-preservation one and the hanging-indent layout one, only need their calls rewritten. Their expectations stay as they are and confirm that `writeTo` reproduces the old document content. I still need to check that `showNotice` and anything else calling `showDocument` moves to the new view.